The test support header and the individual test files each carry their own helpers for building Intel HEX records and summing a firmware window. The firmware image tests keep a private word-sum copy because the shared one accepts only a vector, while they hold a span of the image data. The copies can drift apart, and a change to record formatting then has to be made in several places. I want one shared set of helpers that every test uses. It should build single records without a line ending, support deliberately wrong checksums, and sum any byte span. The whole-window HEX output must stay byte-for-byte the same.

Today `WindowWordSum` takes a `const std::vector<std::uint8_t>&`. The firmware image tests call `image.Data()`, which they already treat as a span, so they keep their own `WordSum`. Both compute the same 16-bit big-endian word sum over whole pairs and ignore a trailing odd byte. The only shared record builder is `HexRecordLine`, which takes a raw pointer and a count and hand-writes upper-case hex digits. It always appends "\r\n", so no test can use it for a line with another ending or for a deliberately damaged record. The firmware and parser tests rely on record builders imported from the test namespace, such as `test::HexRecord`, and those need to live here.

I am changing the word sum to take `std::span<const std::uint8_t>`. A vector still converts to it implicitly, so existing callers keep compiling, and the firmware tests can drop their private copy and call `test::WindowWordSum` directly. For records, I am replacing the pointer-based builder with one that takes the type, the 16-bit offset, a vector of data and an optional checksum adjustment. It returns the record text with no line ending. I will add thin wrappers for a data record and for the fixed end-of-file record. Leaving the line ending to the caller matters because the tests join lines with their own terminators and build malformed input. Taking a vector means call sites can pass brace lists. Rather than keep the nibble table, I will format with `FormatText` from "app/Format.h", which this header will now include. Test files that included it only for record building can then drop that include, though each one needs a check for other uses first.

The checksum has to match what the old builder produced. I add the count byte, the high and low offset bytes, the type and each data byte, then write the two's complement masked to 0xFF. The adjustment is cast to unsigned before masking, so a negative value wraps correctly. One limit applies: "%02X" prints the count, and a count above 255 would come out with more than two digits. Every record written here carries 16 bytes or fewer, so this is acceptable, but it is worth a comment if tests start building large records. The end-of-file constant ":00000001FF" agrees with the general formula, since the checksum of the single type byte 01 is FF.

`WindowToIntelHex` should now build its records through the new helpers and append "\r\n" itself. For the extended linear address record, casting `upper` to `std::uint8_t` keeps the same low byte as `upper & 0xFF` did. For data records, casting the address to `std::uint16_t` matches the old `& 0xFFFF`. The output should therefore not change. The all-0xFF skipping and the 16-byte chunking are untouched.

I would pin this down by loading a window through `WindowToIntelHex` and checking that it reads back identically. I would check that a record built with a nonzero adjustment is refused by the parser as a checksum error. I would also check that the reconcile tests still see a zero word sum through the shared function.